Building the window list in the simulated window server evaluates each window's on-screen state twice: once to apply the on-screen-only filter and again inside the per-window description. The covered-screen check in the tiler also builds full window frames although it only needs window IDs. Both paths run often, so this wasted work should go while results stay exactly the same.

In the simulated `CGWindowListCopyWindowInfo`, the loop over `s.zOrder` calls `s.isOnScreen(window)` to honour `kCGWindowListOptionOnScreenOnly`. Then `describe` calls `state.isOnScreen(window)` again for the same window to fill in and compare its cached `listEntry`. Nothing changes the state between the two calls, so the second call repeats the first. I will have `describe` take `onScreen` as a parameter. The list loop computes it once and uses it for both the filter and the description. `CGWindowListCreateDescriptionFromArray` does not filter on visibility, so it calls `s.isOnScreen(*window)` itself and passes the result. Computing the flag once in the loop keeps the filter and the description in step. That matters because the cache check in `describe` compares `last->onScreen` against this value, and a mismatch would rebuild the entry for no reason.

On the tiler side, `screenCovered` only reads the ids from `visibleFrames()`, so I will give it a sorted, de-duplicated list of ids that skips placeholders. That avoids computing frames there. Callers of the three-argument overload need a look and must now pass ids. Tests should pin down behaviour rather than speed. The window list output with and without the on-screen-only option should stay the same, and so should descriptions from an id array. An unchanged window should still reuse its cached entry. The covered-screen results should match what the frame-based version gave.